A metafile containing one EMR_POLYTEXTOUTW record with 1,000 empty strings, each marked ETO_OPAQUE so it fills the page with background, makes the picture player spend seconds drawing into a print-resolution canvas (4800 x 3600). Drawing such a picture should stay under about two seconds. The costly strings should be left out, and whatever follows the record should still be drawn.

The cost-bound drawing already guards other record kinds. The nearby test on restoring the lowest level expects the marker that follows an unwanted record to still appear. Poly-text-out is probably not covered. Each empty string with ETO_OPAQUE asks the player to paint its opaque rectangle, and with 1,000 of them on a 4800 x 3600 canvas that is 1,000 full-page fills in a single record. I want the cost estimate to count opaque fills per string, scaled by the area of the target, and to skip only the strings whose fills would exceed the budget. Rejecting the whole picture would lose the rest of the drawing, and that is the wrong trade.

Edge cases include strings with no characters, whose character and advance offset is 8. There is also the count field, which must be bounded by the record size before the loop. The test builds the record with the helpers and loads it at 96 DPI. It checks that drawing takes less than 2000 ms and that the marker after the record is still painted.